The test-script language cannot scroll the mouse wheel or change the application window's size, so scripts cannot exercise scrolling or layout at different window sizes. Scripts should accept a `wheel` mouse command and a `resize W H` command, so that these behaviours can be covered by scripted tests.

Right now parseStep sends click, down, up, move and drag to parseMouseCommand. Key and type share parseKeyCommand, and color, save, clipboard and the rest each go to their own parser. Any other word fails to match, so `wheel` and `resize` have no route. Wheel is a mouse event, so it belongs with the other mouse commands. I add it to that same condition rather than giving it a separate branch, and parseMouseCommand then needs a wheel case that reads its arguments. I still need to check how it should take a delta and maybe a position.

Resize acts on the application window, not on the pointer. It gets its own branch calling parseResizeCommand, which is declared in the shared header beside parseDesktopExpect and implemented in ScriptDesktop.cpp. Tests should check that `resize W H` really changes the window size, and that a missing or non-numeric W or H is reported as an error. For wheel they should check that scrolling moves the view, including both directions.